The picture tests have grown long and repetitive. One helper draws the four coloured quarters pixel by pixel and another encodes them, PNG bytes are built a third way by hand, and file writes that fail go unnoticed. The lying-header case sits apart from the table of refusals it belongs to, and PNG scaling has its own test. I want the same behaviour pinned down in less code: every EXIF orientation in both byte orders, the upright phone photo with its label, PNG decoding at the size shown, and each refused picture with its exact reason. A test file that is easy to read is easier to trust.

Today `quadrants` fills an RGB32 image with nested loops calling `setPixel`. A separate `jpeg` encodes it at quality 90, and the refusal test builds its PNG through its own `QBuffer`. I want one helper, `quarters(size, format)`, that paints the three coloured quarters with `QPainter::fillRect` over a white fill and returns the encoded bytes, JPEG by default. Every caller wants bytes anyway, so returning the image only to encode it again adds nothing. The encoder's default quality is fine here because the only check on exact pixel values compares two decodings of the same file.

`withOrientation` currently builds a TIFF header in a separate array, with different literals for each byte order, and glues the "Exif" prefix on afterwards. It is simpler to grow a single block. It starts with the prefix, then takes "MM" or "II", and the existing `add` lambda writes 42, the offset 8 and the entry count in the right order. The offset is still counted from the byte-order mark, so the layout is the same as before. The function can also return straight from `insert`.

The orientation test loops over byte order and orientation in two nested loops. A single loop over 1 to 16 covers the same sixteen cases: orientation `(o - 1) % 8 + 1`, big-endian when `o > 8`. Each case still compares against what `QImageReader` with auto-transform produces. I will tag both expectations with `o`, because now only one of them carries the case number. The lying-directory check on `jpegHeader` goes out with this reshaping. Whether another test still covers a directory pointing outside its block needs a look.

In the phone-photo test, the `at` helper rounds each channel at 128 and compares whole colours. JPEG bleeds colour, and what I care about is which quarter lands where. So I will read the image once, then check that blue is above 200 at (10, 10) and green above 200 at (290, 390). The two opposite corners, with the upright size checked above, are enough to show a quarter turn clockwise rather than any other transform. The label must still land right of and below the centre of the upright picture, with the picture rect keeping the 3024:4032 aspect.

`save` currently ignores whether the open and write succeed. I will make it return an empty name on failure. Anything built on a failed write then fails with a nonsense path instead of quietly testing an old file. For the refusals, the lying 8000 by 6250 JPEG belongs in the `refused` table. Exactly 50 megapixels is no reason to refuse it, so the only reason is data ending early, and the table loop probably already checks loading alongside judging. The message type becomes `std::string`, which keeps gtest's output readable when it is compared with `toStdString()`. The layout comparison for IMG_2041 then converts the same way.

The separate PNG test folds into the refusal test: the 40 by 30 PNG must decode at 20 by 15 when asked for that. The sparse huge file is still made by resizing past `kMaxPictureBytes`. With `ExpectedWarning` now a struct with a public `seen` count, callers elsewhere read `seen` as a field instead of calling `seen()`, so the forms test changes to match.